When a record file is loaded into memory, the record array is sized with a resize that zero-fills every slot. The read from disk then overwrites all of them right away, so large files pay for a pointless initialisation pass. Loading should fill the records directly, with no zeroing first, while the compaction code keeps working.

Today the class keeps its records in a std::vector<T>. The load path reserves half as many again as the current count so later appends do not move every record, then calls resize(quantidade), and the read fills that memory. With std::vector, resize value-initialises each new T, which for plain record structs means a zeroing pass that the read immediately overwrites. I can't get rid of that with reserve alone, because the read needs a valid size. So I am replacing the member with a record container from a new header that supports reserve and resize but leaves new elements uninitialised. I am also adding a comment at the resize explaining that the read does the filling. If the read can fail partway, any records left unfilled would hold garbage, so I need to check that the error path drops the array or shrinks it.

GetPtrRegistros exposes the member's type, so its return type changes along with it. The shrink code that uses it has to be updated too. It switches to auto pointers, and where it copied the vector whole it now copies from begin() to end(). That means the new container needs size(), begin()/end() and indexing. The text-file path returns its own type and does not change. Tests should confirm that a load reads back records that match the file contents, that appends after a load still work, and that compaction gives the same results as before.